The thumbnail grabber's tests cover ISO base media RAW photos (CR3), but there is no check that HEIF photos such as iPhone .HEIC files get their previews. A HEIF photo carries a JPEG thumbnail in its EXIF data, and that thumbnail should become both the large and the small preview, turned upright according to the photo's orientation tag.

Today the ISO base media section of the thumbgrab tests, Cr3PhotosGetTheirPreviewsByTheSameRules, enables Exiv2's BMFF reader through photos::enableBmff and exercises only CR3 files. HEIF goes through the same Exiv2 BMFF path, but nothing pins down that a .HEIC file is seen as image/heic, that its EXIF IFD1 JPEG is found, or that orientation is applied. To test this I need a HEIF-shaped file. I will add a photos::heif fixture that writes an ftyp with brand "heic", and a meta box holding hdlr, iinf naming an Exif item, and iloc pointing into an mdat. That Exif item is a TIFF with an orientation tag in IFD0 and the thumbnail in IFD1. I am building it by hand rather than shipping a real HEIC, so the test controls the exact thumbnail bytes and the orientation.

I will extend the existing test rather than add a separate one, and rename it and its section header so they cover ISO media photos in general. It writes IMG_0001.HEIC with orientation 6. It asserts the MIME type first, so a misdetection fails clearly. Then it expects exit status 0, and that both kLarge and kSmall equal the thumbnail rotated by 90. Using the same thumb for both entries shows that the single small EXIF thumbnail serves as both previews. Whether the grab code itself needs work to accept image/heic still needs a look.